A compressed answer whose connection closes right after its head, with no length given, is taken today as a whole, empty answer. A caller may then act on it, for example a 401 that asks for the local password. Such an answer should fail as a cut. Answers that carry no body (to HEAD, 204, 304, or with content-length 0) should still count as whole.

Today `AnswerReader::packedCut` needs `_rawBytes > 0`, so a gzip or deflate body of which not one byte arrived never counts as cut. When no length was announced, the network layer can end such an answer as whole, and `sendOnce` then passes on an empty 200 or 401. Dropping the byte test alone would go too far. A HEAD answer, a 1xx, 204 or 304, or one with content-length 0 names a coding but has no body, so it must stay whole. I'm adding a static `HttpClient::announcesABody` built on `leavesBodyOut` and `announcedBodyLength`. It returns false when the length is known to be 0 and true when no length is given, unless `leavesBodyOut` holds. `packedCut` will use it in place of the raw byte count. `readToEnd` also gets it, so that an undecodable coding on an answer that has a body still stops as unreadable even when no bytes came.

The comments in `sendOnce` and the header need updating to match. Tests should cover gzip and deflate on 200 and 401 closed right after the head with no length; those must fail as transport with the cut error. A chunked case should fail too. HEAD, 304, 204 and length-0 200 or 401 answers must succeed with an empty body.